Several table screens each carry their own hand-written bounds check that maps a table row to an entry, returning nothing when the row is out of range. The copies are identical and easy to get subtly wrong. Replace them with one shared behaviour so every list screen handles out-of-range rows the same way.

Right now FriendViewController::friendAt checks that the row is non-negative and less than the size of m_shown. It then uses the index stored at that position to pick the entry in m_rows. BlackListViewController::blockedAt, AddPersonViewController::personAt and ApplyFriendViewController::requestAt repeat the same signed-to-size comparison on their own vectors. I'll add one template helper, rowAt, to the tools header that already holds listRows. It takes a vector and an int row and returns a const pointer, or nullptr when the row is out of range. The three screens that only forward lookups can drop their private accessors and call it directly.

friendAt goes through an extra step, so it stays as a function. It now calls rowAt on m_shown to get the index and then uses that index in m_rows. Every file that calls rowAt needs to include ListRows.h. The declarations of the removed accessors in the headers also need a look. A test should cover rows of -1, 0, size-1 and size, and an empty vector.